The tab control of the main window should be drawn in the window's own grey, not the white visual style. That is meant to happen, but nothing proves it when Tessaro.exe's manifest turns on Common Controls 6. The program should also take the system libraries it loads from the Windows system folder only, and it should still start and run where UxTheme.dll cannot be loaded.

Today `ChildWindows::create` calls `::SetWindowTheme` directly on the tab control. That makes UxTheme.dll a load-time import, resolved before `wWinMain` runs, so a limit on where libraries are searched set at start-up could never cover it. I want UxTheme looked up at run time through a `systemFunction` helper that loads from the system folder, kept in a function-local static. `wWinMain` then calls `searchLibrariesInSystemFolderOnly` first thing. When the lookup fails, the call is simply skipped, because without UxTheme nothing is themed and the tab body is already plain. The DPI code in `DpiFunctions` already has its own `GetProcAddress` cast template. I'll move it onto the shared `exportedFunction` helper so there is one casting path rather than two.

The test has to pin down what the theming call is for. It builds an activation context from the manifest resource of Tessaro.exe (`CREATEPROCESS_MANIFEST_RESOURCE_ID`) and activates it. It calls `SetUpTestSuite` again so the classes register under Common Controls 6, then builds a `win32::tessaro`. It asserts that `cmdConfig` has a window theme, which guards that the visual style is really in effect, and expects `SSTab1` to have none. The test itself calls `GetWindowTheme`, so the test target probably needs to link UxTheme; the build setup still needs a look.